When an expression fails while a report object is being printed, nothing records it in a useful form and the report keeps building. The engine's error text should name the object (with its text), the report and the message, and building should stop.

Right now TfrReport has no way for the text layer (the expansion and evaluator in TfrTextEngine) to report an error that happens while an object prints. Without that, callers cannot tell which object or which report caused the failure. The engine state already holds what the message needs: ErrorFlag, ErrorText, CurrentView, CurrentReport and MainReport. So I am adding a member on TfrReport that sets the flag and builds the text. The text starts with string 55200. If a view is current, its Memo lines follow, each joined with '\r'. Next come 55201 and the name of the report, then 55202 and the view's Name, then the message.

Edge cases: there may be no current view, in which case the object part is left empty. CurrentReport and MainReport may be null, so I fall back to this. I stop building by setting CancelRequested on the main report, since that report is the one running the build. I am not throwing, because the engine already has a cancel path. A test should check the exact text, with and without a current view, and that the main report's CancelRequested becomes true.